The worker pool grows whenever work that may block on a database has sat queued for a few milliseconds with nothing starting. When many calls for the same store pile up, that work gets its own thread per item. Those threads then only queue on one connection, crowding the pool for no gain. I want work for one store to have no more of it in the pool at once than the pool's size, with the rest held back in order. Held-back work must still go ahead when its caller says it can no longer wait. Work for other stores must keep getting threads when every thread blocks.

Today a caller announces blocking work with claim_thread(), posts it to the executor itself, and calls claimed_work_started() once it runs. The pool keeps queued_ (claimed work not started) and progress_ (the last start). A watch thread wakes every kStall / 2. If claimed work has been queued for kStall with no start meanwhile, it adds as many threads as there are queued items, up to kMaxPoolThreads. Nothing says what the work waits on. So 200 calls on one sqlite store that all wait behind one connection lock can each earn a thread, even though only one can use the connection at a time. The pool balloons and those threads just contend.

The fix is to give each item a key, meaning the store it waits on, and to let the pool do the posting. hand_over(key, work, urgent) keeps a Lane per key in lanes_: a count of work in the pool and not yet ended, and a deque of Parked items. While in_pool is below size_ (the thread count the pool was made with), the work goes straight to the pool through admit(). Otherwise it is parked and counted in parked_. admit() posts a wrapper that decrements queued_ and stamps progress_ at start, which replaces claimed_work_started. An RAII guard calls ended(key) when the work finishes, even if it throws. ended() admits the next parked item of that key and erases the lane once it is empty. Growth still follows the same rule. But a key now has at most size_ items in the pool, so growth happens because other keys' work waits behind blocked work, and one key alone never gets more threads than that.

I could have kept claim/started and made callers cap themselves per store. That would spread the same bookkeeping across every caller. Putting it inside the pool, under the mu_ that already guards queued_ and progress_, keeps the counts consistent with the watch.

Holding work back has a cost: something may need it to run sooner. So each item carries an optional urgent predicate. It is checked at hand-over, where urgent work skips the queue. The watch also polls it on every tick through release_urgent(). For that, the watch must run while parked_ is non-zero, not only while queued_ is. It must also now start for a one-thread pool, because it serves parked work too. Growth, though, is skipped when size_ == 1, which matches the old refusal to watch a single-thread pool. Since urgent() runs under mu_, it must be cheap and must not call back into the pool. The sqlite side will probably use it to compare against its busy timeout, which now can count time queued via handed_over_at().

There are edge cases. If admit() throws in ended() because posting cannot allocate, the item is dropped, as work after stop() is. ended() assumes the lane exists, which holds because the lane is erased only at zero in_pool and an empty queue. The first hand-over after an idle period notifies stalled_cv_ so the watch stops sleeping indefinitely. run_on_own_thread needs the new key and urgent parameters. The sqlite connection lock probably needs to pass the store and use the hand-over time, and those callers still need a look.

Tests should check three things. The old growth test should use six distinct keys that all park and still finish and join. One key handed 200 items on a two-thread pool should never see more than 2 running at once. A third item of one key, behind two parked ones, should run while they stay parked when urgent, and once they are released when not.